When Vellum Backup is installed under a prefix, it sometimes picks the wrong data folder. The launcher lives in bin/ and the desktop program lives in libexec/vellum-backup/. If bin/ happens to be writable, the program can end up creating a data folder right beside the executable. Installed copies should always keep their config and logs in the XDG data home. This applies to any prefix with that layout and to anything under /usr. Unpacked portable copies should keep using the folder beside the executable.

Today the data folder is chosen by looking beside the executable first. If that spot is not writable, the existing read-only test shows the program falling back to the XDG data home, with logs and config.json under "Vellum Backup" there. Writability is the wrong signal for an installed copy. A prefix such as ~/.local or a writable /usr/local still has the installed layout, yet the current rule would put a data/ folder in bin/. The program needs to recognise the installed layout itself and skip the beside-the-executable check completely.

I plan to expose a predicate, is_installed_layout, next to the codec code so that tests can call it with plain path strings and no process. It returns true for any path under /usr, which covers /usr/bin, /usr/local/bin and /usr/libexec/vellum-backup. It also returns true for a prefix where a file in bin/ has a sibling libexec/vellum-backup directory, and for the desktop program inside libexec/vellum-backup itself. A bare bin/ with no libexec next to it does not count, and neither does a plain unpacked folder. Requiring the libexec/vellum-backup sibling keeps a portable copy that someone dropped into a folder named bin from being mistaken for an install. The data-folder selection then has to consult this predicate before it tries the executable's directory.

The test should cover both sides. First, it runs the real executable copied into a sandbox prefix/bin that has libexec/vellum-backup beside it, with XDG_DATA_HOME pointed at the sandbox. get_data_dir must report the XDG folder, and prefix/bin/data must never be created. Second, it runs a table of paths through the predicate, including all three /usr forms and the negative cases.